When a rename replaces an existing file, or ends with the file at its new path, the history records what sits at the new name by looking it up through the CP932 path alone. The plan already carries each new path's native form, but the replacing record and the finished-rename outcome ignore it. Where the two forms differ, the recorded identity and trailing bytes can be wrong or missing, and undo then cannot recognise the file. The history should reach the new name the same way the run itself does.

Right now History::RecordReplacing takes a bare const char* and reads the target's tail through a PlannedPath with an empty native part. In OutcomeOf, the new file is checked with ops.Status on the CP932 string, and its tail is read the same way. Meanwhile Run::Ask already builds a PlannedPath from entry.newPath and names.newNative and passes it to StatusPlanned. The journal is not the only place that drops the native half; ReplaceTarget's Delete and Run::MoveOtherCase do as well. So I am changing the RecordReplacing signature to take a const PlannedPath&, in the RenameJournal interface, in History and in the RecordingJournal test double, and Run::Ask will pass its newPath. The existing undo test that kills the run midway can pass {b.c_str(), {}}, because there the two forms match.

OutcomeOf needs care. PlacedAt can return the failure's Where() instead of the planned new path. That place is not in the plan, so I attach row.newNative only when where is empty. Otherwise the native part stays empty and the lookup falls back to the CP932 string. I keep the cp932 copy alive in a local so the pointer stays valid, and reuse the same PlannedPath for both StatusPlanned and ReadTailInto. The shortcut that reuses r.placed when it is not Missing stays as it is. A test should rename to a name whose native form differs from its CP932 decoding. It should then check that the recorded identity and tail are the real file's, both for a replacement and for a plain successful rename.